While the call log or export wizard writes to a file whose reader is slow, such as a pipe, the window stays usable. The user can start a second write into the same file, or close a self-deleting window under the running command. That window should be blocked until the write returns. Other windows should stay usable, and the focus should come back afterwards.

Today frmEZG::mnuLogExport_Click, mnuLogDrucken_Click and frmExp_Imp::DoExport call the writer straight from the window. When the reader of a pipe is slow, the write waits while events keep running. That means the same window can start a second export into the same file. A window with WA_DeleteOnClose that the user closes would be deleted while its command still runs inside it. I don't want a modal lock over the whole program, because other windows such as the main window's number box must still take input. So I'm adding a scoped guard, mirla::WindowHeldWhileWriting. It records whether the window was enabled and which descendant had focus, clears WA_DeleteOnClose, and disables only that window.

On destruction, the guard restores the enabled state. If the window deleted on close and is now hidden, it calls deleteLater, because the user closed it while the write waited. Otherwise it gives focus back, but only if the old focus widget still exists, is enabled and its window is active. Both pointers are QPointers so the guard copes with widgets that disappear. The header now includes QPointer and QWidget. A test needs to pin down a slow pipe reader: the other window still takes typed input, cancelling through the box's Cancel button, Escape, the close box, or closing the window ends the wait, and nothing is reported to the user.